When a dual-wavelength head's emissivity table holds a zero or negative value at a temperature both current tables share (or the trial slope is not positive), building the ratio-to-temperature table divides by it and produces a meaningless row. Such rows should be dropped, each with a visible table warning. The build should still fail cleanly, leaving the table empty, if too few usable rows remain.

BuildR2T walks the temperatures both I2T tables list and stores a (ratio of currents, temperature) row for each. Channel 1's current is divided by the head's emissivity at that temperature when the emissivity table is enabled, or by slope when slope is not 1. Nothing checks that divisor, so a zero gives an infinite or NaN ratio and a negative one flips its sign. Either way the steady-change check then throws, or a bad row gets into the table. I would rather skip the bad temperature and warn through the table-warning hook than reject the whole table, because one bad emissivity entry should not stop the head. The existing two-row minimum and the steady-ratio check then apply to the rows that remain.

The header comment needs to describe this. The test should use emissivities of 0 and -0.5 at 600 C. It should check that the 600 row is left out of the table, and that exactly one warning names "R2T Y" and "600 C". It should also check that a table with only one usable row left throws EParamsError and leaves R2T with a count of zero.